The document fuzz target builds its input, saved and re-saved paths from a scratch helper that lives only in the fuzz code. Other tests keep their own temporary-folder code too. The fuzzer should use the shared test temp-folder support, ideally in memory so that fsync during saves stays cheap.

FuzzDocument currently builds three paths, input.qdb, saved.qdb and again.qdb, from ScratchDir::Path(), which is a helper private to the fuzz directory. The other test code is being moved onto one shared testkit::TempDir: the app test fixture replaces QTemporaryDir with it, and the crash-during-save test replaces its hand-rolled mkdtemp ScratchFolder with it. The fuzzer should follow the same pattern. That way one place creates and removes folders, and ScratchDir can probably go away once nothing else includes it. That still needs a look.

The fuzzer runs this function many times per process, so making a folder on every call would be wasteful. I'll hold a function-local static TempDir, created once on first use and cleaned up at exit. I'll ask for the Memory placement so that WriteAtomically's fsync costs almost nothing. Its fallback when no memory-backed location exists is up to TempDir. File() supplies the joined paths. A check worth making is that repeated inputs overwrite the same three files and the fuzzer still runs.